The pallix run commands need a few fixes so that a long run cannot end badly.

- **Estimator:** the detector estimator can only be chosen through settings. The command line should accept `--estimator analog` or `--estimator local`.
- **Output files:** a calibration or sweep run may trace for a long time and then fail to save its file. The file should be checked for writability before tracing starts.
- **Seed:** a `--seed` value out of range must be refused, never turned into another seed.
- **Threads:** very large `--threads` counts should be capped.
- **Noisy results:** results with a large relative standard error should bring a warning on standard error.

Today `controlFor` builds the `Control` from the settings file and the `--set` assignments, and nothing else touches the estimator. A user who wants the local estimate instead of the analog detector has to go through a settings key. I want an `--estimator` option that takes the names `kEstimatorNames` holds for `kAnalogDetector` and `kLocalEstimate`. I apply it after the settings file and the assignments, so the explicit flag wins. An unknown name raises a `cli::CommandFailure` that quotes the text and says to use analog or local. The match is exact, so "Local" is refused. That seems acceptable, and the message makes the choices plain.

The seed is currently an `std::optional<std::uint64_t>` filled by CLI11's own conversion. How that conversion treats text such as "-1" or a value past 2^64 − 1 needs checking, because a wrapped or clamped value would silently run a different seed than the one asked for. I keep the option as text and convert it through the shared `cli::parseSeed`. That function accepts a decimal integer in range, with blanks around it, and fails otherwise. The "seed:" line is still printed only when no seed was given and `--quiet` is off.

Threads are handled in one place only: a negative count is refused here, and any other count goes straight to `RunController` through `options.threads`. I replace that with `cli::threadCount(options.threads, "pallix")`. It keeps 0 as every core, cuts a request above `chunks::kMaxThreads` with a note on standard error, and still fails on a negative count. The help text says "at most 256"; I should confirm that figure matches the constant. Because the count can now differ from what the user typed, `runWithProgress` should take the resolved `int` rather than the whole `RunOptions`. That also narrows what the function depends on.

The output files are the main risk. `writeFiles(result)` runs only after the whole trace and after the console lines are printed, so an unwritable working directory loses the run. A beta calibration writes `kWeightingFileName` and a sweep writes `kBatchResultFileName`. I check the file for the chosen `RunMode` just after the validation refusal and before the seed line, using the shared `checkWritable`. A `FileWriteError` becomes a command failure with the same "was not saved" wording the user would otherwise see at the end. Single and k runs write nothing here, so they skip the check. A writable file can still become unwritable during the run; the late write keeps its own error for that.

After the notes, I print a "pallix: warning:" line for each entry from `unreliableResults(result)`, the results above 20 % relative standard error. I print these last so they do not mix with standard output. The header comment needs updating for the pre-run check and the new warnings. `RunReport` moves to `pallix/engine` under the `pallix` namespace, so the include and the `reportOf` call follow it. `DetectorEstimator.h` is needed for the estimator names.

Tests should pin these behaviours:
- `--estimator` overrides the setting, and an unknown name is refused with its message.
- Seeds "18446744073709551616" and "-1" are refused, and the full 0 to 2^64 − 1 range is accepted.
- A thread count above the cap is cut with a note.
- A sweep or beta calibration in a read-only or missing directory fails before any tracing.
- The warning lines appear only for noisy results.